The chat screen keeps its own full copy of every message row it last showed, only so it can tell whether a refresh changed anything. In long conversations this doubles the memory held for the rows. The screen should still skip needless re-layouts, but without keeping that duplicate.

Right now `ChatScreen::refresh()` rebuilds `rows` from the messages. It compares them with `m_shownRows` using `std::equal` and `showsSameAs`, plus the loading flag and the row count. When anything differs, it stores `rows` into `m_shownRows` and calls `m_list->setMessages(rows, loading)`. So the list's model and the screen both hold the same rows. The list model already has exactly what is displayed, so I will compare against it: `m_list->model()`, its `messageCount()`, and `message(i)` for each index. I'll use a plain loop that stops at the first mismatch. Then `m_shownRows` goes away, both from the header and from the assignment.

This only works if the model stores what `setMessages` was given, so that `message(i)` returns something `showsSameAs` can compare against a `MessageRow`. I still need to check that. The `m_rowsShown` guard still covers the case where nothing has been set yet, and the size check comes before the indexing. A test should confirm two things. First, refreshing with unchanged messages doesn't call `setMessages` again, so only uploads refresh. Second, a change to any field, the row count, or the loading state does trigger a new layout.